The screen device can only put pixels on a window by way of a rendered bitmap that it presents through the "WindowHWND" target. Printing and print preview need something else. They must be able to hand the device a painter, such as a printer's or a preview's, under the "WindowHDC" property. On update, the device should then draw its background and views straight into that painter as vectors, without rendering an intermediate bitmap first. The result must look the same as the bitmap path. Separately, we want confidence that tiled bitmap printing works: rendering a picture tile by tile through device rectangles and shifted viewports should reproduce the whole picture exactly.

Today OdGsDevice::update renders into its frame when m_frameValid is false and then calls present. OdGsScreenDevice::present reads the "WindowHWND" property, unwraps it whether it is stored as an object or inside an OdRxVariantValue, and blits the cached frame into that target's painter. Every path to a painter therefore goes through a raster frame. For a printer or a preview that is wrong: output gets rasterised at screen resolution, and renderCount climbs even though no bitmap is needed.

I plan to add a renderTo(QPainter&) on OdGsDevice. It fills the device rectangle with the background colour and runs gsRenderView for each view with a zero origin, wrapped in save and restore so the caller's painter state is left alone. OdGsScreenDevice then overrides update. If "WindowHDC" holds a window target with a painter, it calls renderTo and returns. Otherwise it falls back to the base update, so the HWND path stays as it is. I pull the property unwrapping out of present into a small helper taking the property name, so both properties accept either storage form. I choose overriding update over teaching present about HDC because present only sees an already-rendered frame. I choose it over a separate device class because callers already configure targets through properties. An empty normalized device rect makes renderTo do nothing. A target whose painter is null falls through to the normal path.

Coordinates need care. renderTo draws in device pixels at the origin, the same space the frame uses. So with an identity painter the result should match the frame pixel for pixel, provided gsRenderView produces the same pixels on both surfaces. The header comment needs updating to describe the HDC behaviour.

The first test builds a screen device sized through onSize(OdGsDCRect(0, 200, 100, 0)) and adds a polyline view. It zooms to extents, renders, and keeps frame(). It then points a painter at a gray-filled 200×100 RGB32 image, stores the target under "WindowHDC", and calls update. It checks two things: renderCount does not change, and the painted page equals the frame. The gray fill shows that the background really gets painted over the whole device rect.

The second test covers tiled printing, which should already work. It renders a 120×90 bitmap device whole, then copies that view's camera into a second device created without an initial update. For each 50-pixel tile it sets the device rect to one tile with onSize. It sets the viewport to the full picture offset by the tile origin, as OdGsDCRect(-x, 120 - x, 90 - y, -y), so the viewport extends beyond the device. It then updates and paints the tile's frame into an assembled image. That image must equal the whole frame. Edge tiles overhang the 120×90 image; QPainter clips them, so only the covered part counts.